The demo seeder writes its own SQL against tables that belong to other parts of the app. It looks communities up by CIF, accounts by email, and keeps its own record of which demo families have already been seeded. If those tables change, the seeder breaks without anyone noticing. The seeder should get that data through the same data-access layer the rest of the server uses. Seeding must behave as it does today: each family is seeded once, inside a transaction, and a missing demo account is still reported clearly.

Right now this file queries `comunidades` by CIF and `usuarios` by email directly. It also declares its own `semillas_demo` schema family and reads and writes that table inline around each family's seed. The other stores are being reshaped so that each table's DDL and queries live with the code that owns it. The communities store now declares the `comunidades` table and offers `find_community_by_cif`, which returns an optional id. The accounts store already has `find_account_by_email`. That leaves this file as one of the places still hard-coding other families' columns.

I'll route every lookup through the stores. `community_by_cif` becomes a thin wrapper that keeps its 0-when-absent contract with `value_or(0)`. `DemoContext::usuario` calls `find_account_by_email` and keeps the same runtime_error text. The seeded-family bookkeeping moves into a store of its own, with a check and a mark call. The mark still runs inside `db.transaction` together with `f.seed`, so a failed seed leaves no record. The table should probably keep the family name `semillas_demo` so existing databases don't try to create it again. I still need to confirm that where the schema now lives.

One difference needs checking. The old email query used `COLLATE NOCASE`. `find_account_by_email` compares `u.email = ?1` after trimming, so whether the match still ignores case depends on how the column is declared. A test should pin down several things. An existing account is found by email, and a missing one throws with the same message. An unknown CIF yields 0. Running the seeder twice seeds each family only once. A seed that throws leaves its family unmarked.